The patient search component talks to the database inconsistently, and two things it reports are wrong or missing. When an outpatient visit is opened, the visit's company is never filled in, even though the outpatient record stores one, so callers always see it blank. Room validation relies on a null-handling function that the hospital's SQL Server dialect does not use. All of this component's lookups and updates should go through the same query path the other components use, so that errors and behaviour are uniform. Opening a visit should also return the company, and room validation should give the station name.

Right now every lookup in this file calls Execute directly on a db::Connection: the doctor name lookup, ValidateRoom, PatientRecord::LoadPatient, AdmissionRecord::load and Refresh, and OutPatientVisit::OpenOutPatient and Refresh. The two write paths, DischargePatient and RoomTransfer, call Execute on the connection they get inside db::runInTransaction. I want all of these to go through components::query from ComponentQuery.h, taking the connection as its first argument, so this component uses the same entry point as the rest of the component layer. That probably gives one place to handle errors and logging instead of each call site depending on the raw connection API. Wrapping Execute in a local helper would only duplicate the shared one.

In the transactional methods I have to be careful that the helper runs on the same connection c captured by the runInTransaction lambda, not on m_owner->conn() or a new one. Otherwise the guard SELECT that checks DcrDate IS NULL, the UPDATE and the INSERT into tbRoomTransfer would run outside the transaction, and a failure partway through would not roll back cleanly. So I pass c explicitly. The UPDATE and INSERT calls ignore the returned recordset, as they do now, and that stays fine.

ValidateRoom uses ifnull(s.Station, '') on a LEFT JOIN to tbCoStation. The rest of the SQL uses the database..table form, which is SQL Server style, and ISNULL is that dialect's equivalent, so I am switching to it. The edge case that matters is a room whose StationID matches no station row. The LEFT JOIN still returns the room, and Station has to come back as an empty string rather than NULL. ISNULL with '' keeps that. A room ID that matches no row still leaves the recordset at EOF, and the function returns false as before.

OpenOutPatient fills AdmissionDate, dischargeDate, BillingDate and the three doctors, but never reads the Company column, even though it selects o.* from tbOutPatient. I only need to read rs.Text("Company") into loaded.Company next to the billing date. The field already exists on the record type, since admissions populate it. If Company is NULL in the row, Text should probably return an empty string, the same as the other optional text columns.

The test fixtures seed their data with raw Execute calls on the connection. I am moving them to testsupport::exec so the tests don't depend on calling Execute directly. This affects the patient search tests and, in the same pass, the request procedure and final saving tests. Whether other callers in the project still use Execute directly needs a separate look.

For tests, the fixture already has outpatient OP-77 for H-2 with a Company value and doctors 2101 and 2102. Opening that visit should give the company exactly as seeded, along with the existing doctor assertions. Room 302 is in station 2N, "Second North", so ValidateRoom("302") should succeed and report that station name. A case with a room whose station is missing would pin down the empty-string fallback. The existing discharge and room transfer tests should keep passing unchanged. That shows the writes still run inside the caller's transaction, and the guard query still stops a second discharge.